Saving the receiver image keeps a read-only mode from the file it replaces, so an image left read-only by an earlier save carries that mode into the next one. The owner should keep write access, other permission bits unchanged. Saves also need an optional check that what reached the disk matches what was meant, and the old image must stay in place if it does not.

Today `writeFileAtomically` reads `fs.permissions(path)` before writing and gives the replacement exactly those bits, so a 0444 image stays 0444. I want the owner-write bit (0200) ORed into the kept permissions only when the caller asks for it and a file already exists. Every other bit stays as it was. Both behaviours are opt-in, so I bundle them in a small options struct. I add a new overload that takes it and make the plain span overload delegate with default options. Extra bool parameters next to the defaulted `fs` would read poorly at call sites, and they would change every existing caller.

Verification has to run after the temporary file is synced and closed but before the rename, so a mismatch leaves the old file at the path. I read the file back with `readWholeFile` through the real system, not through `fs`, because what counts is what another program will see. The failure should say either "it could not be read back: " plus the cause, or "what was read back differs from what was written". The test filesystem needs a switch that flips the first byte of every write. The test should check three things. A 0444 file ends up 0644 with the new bytes. A corrupted verified write fails and leaves the old content and a single directory entry. The same corrupted write without verification succeeds and lands damaged.